Zooming a long page in the viewer loses the reader's place. After changing the zoom percentage, the view no longer shows the line that was at the top before. On long entries the reader then has to scroll around to find where they were, and each further zoom step moves them again. What we want is that zooming in or out, including back to 100%, keeps the line at the top of the view at the top.

Today `Restyle` applies the page font, stores the scroll position as a fraction, value over maximum, and re-shows `pageHtml_`. It then sets the bar to that same fraction of the new maximum. That only keeps the place if every part of the page grows at the same rate, and text does not: margins and the viewport height stay fixed while lines grow. The line at the top therefore drifts. There is probably a second cause too. Right after `Show`, the layout may not have reached the end of the document, so the maximum is not final and the ratio lands somewhere arbitrary. I will instead record the document position under the top-left corner with `cursorForPosition` before restyling, and skip this when there is no page or the bar is at zero. After re-showing, I find that position's block and force the layout through the last block so the scroll range is complete. I take the block's bounding-rect top plus the y of the line inside the block that holds the position, and scroll there. Using the line's y covers a top that falls partway through a long wrapped paragraph.

The test builds a page of 300 short paragraphs and scrolls so that "line 150" is at the top. It then zooms through 150, 250, 70 and back to 100, checking after each step that the block under a point near the top-left is still "line 150". The test needs QScrollBar and QTextBlock included.